When a script registers a character, `regChara` checks the length of the name plate that the display name becomes. Today it builds the whole plate before it checks it. A script that passes a huge display name therefore gets a full copy made only to be refused. The name should be measured before any plate is built. The bound, the error text and the accepted results must stay exactly as they are.

Right now `regChara` calls `CheckScriptTextLength(PlateFor(displayName).size(), ...)`. `PlateFor` concatenates `<tume>`, the display name (empty when null) and `</tume>` into a new string, so the length check only runs after the whole name has been copied. The bound itself is correct. Only the order is wrong. The plate's size is fully determined by the two markers plus `strlen` of the name, so I can compute that number directly and leave `PlateFor` for the accepted case. I'll pull the two markers into shared constants that both functions use. That way the measured size and the built plate cannot drift apart if the markup ever changes. A null display name must still count as empty. Because the check throws before `LoadCharaSetting`, a refused name never reaches the registry.

The test should pin the exact boundary on the plate, markup included. A 2035-byte name gives a 2048-byte plate: it is accepted, the registry holds it, and its `namePlate` is 2048 bytes. A 2036-byte name gives 2049 bytes and is refused with "regChara: a name plate of 2049 bytes is longer than the 2048 a text may have". A very large name, 65536 bytes, is refused the same way with 65549 in the message, and no registry entry is left behind.